The main window forgets where it was placed each time the program ends and always opens wherever the system puts it. It should reopen at its last position. The help menu commands should also have something to call, even though no help file ships with the program.

Main currently builds frmMain with only the message boxes and the clipboard. The window can now take an optional settings store and an optional help viewer through Services. If either pointer is null, the window skips that feature: it opens where the system places it and stores nothing, or it has no help. To turn both on, Main must own the real objects and pass their addresses. I'm creating UserSettings keyed by QApplication::applicationName(), so positions are stored under this program's name. I'm also creating a DesktopHelpViewer and noting that no help file ships, so the help commands stay wired to a viewer.

With four fields in Services, I'm switching to designated initializers. Positional braces would stop compiling if someone reordered the fields. Both objects are locals declared before mainForm, so they outlive it. That matters because Form_Unload writes the position while the window closes inside exec(). A test should check that a window closed while minimized leaves the stored position unchanged, and that a stored position lying off every screen still produces a usable placement. Both are probably handled in windowposition and still need a look.